The entry form passes a record's unified code (c901) to the print and print-preview services as a double, and the form reports its current code as a double too. These codes are long integer identifiers, such as 110101999999, so carrying them as floating point is fragile. The print hooks and the form should carry the code as an integer code value, and the main-window print-preview test should expect that type.

Today the form stores m_currentCode as a double. The print and printPreview callbacks in EntryFormServices take a double code. This test's Shell wraps printPreview to record each code in a QList<double>, and its assertion compares that list against keyAt(1).toDouble() from the record list model. A 12-digit code fits in a double exactly, but it is really an integer key. The form already casts it back with qint64 when it fills the c901 box, which shows the mismatch. The service signatures and the form's currentCode now move to UnionCode, so this test has to follow.

In this file I change previewedCodes to QList<UnionCode>, change the lambda parameter to UnionCode so it still fits the printPreview signature, and compare against keyAt(1).toLongLong(), so the expected value is never built from a floating-point key. The test should still pin down that preview is reached once, for the record selected in the list, with exactly that code, and that the only message shown is the one from the temporary save. Other tests that compare the form's currentCode against double values get wrapped in UnionCode.